Exporting animated models is slow because every frame is evaluated and then packed strictly one after the other. The exporter should overlap the two, so that the next frame is being evaluated while the current one is packed. The output and the error reporting must stay exactly as they are now, including when evaluating a frame fails.

Today FrameTable::serve evaluates the requested slot into scratch_ on the calling thread, unless scratchSlot_ already holds that slot. It then swaps the positions into nodes_. On failure it fills nodes_ with identity transforms and zero positions so the export can go on, and the host reports lateError_. Evaluation and packing never overlap. I will add one long-lived worker thread, created lazily, that evaluates a requested slot into a separate ahead_ buffer. A thread per frame would cost more to create, and sharing scratch_ would make the two threads race on it. The buffer, the result slot, the ok flag and the error are handed over under mutex_ with a condition variable. serve first waits for any pending work, because the evaluator belongs to the worker while aheadWanted_ is set. It takes ahead_ when the slot matches, and otherwise evaluates inline as before. The zero-fill path moves into its own helper, failServe, so both failure paths use it.

There are edge cases. A failure ahead must set lateError_ from aheadError_. scratchSlot_ must only be reset when scratch_ was the one swapped away. The destructor must tell the worker to stop and then join it. Whatever calls startAhead still needs a look, probably the exporter's frame loop. A test should check that exports come out byte-identical with and without read-ahead, that a failure on a read-ahead frame is still reported, and that destruction never hangs.